When a later selection's edit reaches back and shortens the text under an earlier selection, the earlier selection is only cut to the shortened text. It can land in the middle of whatever character now sits at its old offset. It should go to where that edit began.

Today, when multi-selection commands run and a later selection's edit widens back over an earlier one, the earlier selection is cut to the length of the shortened text before its own edit runs. That bound keeps it inside the text, but it says nothing about what now stands at that offset. In "____" followed by an emoji, with carets at 1 and 4, the second caret's strong toggle removes the "____" that held the first caret. Cutting to the text length leaves the first caret at 1, which is now probably inside the emoji's multi-byte encoding.

The better rule is to move the earlier selection to where the overlapping edit began, since that is the last position both texts agree on. I'll keep the existing emphasis case passing and update the test comment to state the new rule. The new strong case should pin the result as "****" plus the emoji, with carets at {2,0} and {4,0}. Any code that still clamps only to the text length needs a look.